The certificate database's journal is now kept beside the database between changes instead of being removed once a change completes. An idle journal that is no longer empty should count as a normal, expected file. The new-user tests list the exact files left in the CA directory after failures and after success. They should accept "test.ca.db.journal" next to the CA, its database and its lock file, so they keep checking that nothing else is left behind.

The NewUser tests (FailuresLeaveNothingBehind, UnrecordedCertificateTakesTheFileBack, ReplacesAnExistingFileOnSuccess) compare dir_entries(dir) against an exact sorted list. That list is "test.ca", "test.ca.db", "test.ca.lock", with "Anna.telvo" put in front when the user file existed or was written. The database layer now leaves its journal file in place between changes. A journal counts as hot only through dbjournal::is_hot, no longer just by being nonempty. The database tests already expect "new.ca.db.journal" and "old.ca.db.journal" after a move. Since the journal is created once the database has been written, these directories will also hold "test.ca.db.journal", and the exact comparisons would fail.

I keep the exact-list comparison rather than filtering out journals or relaxing it to a subset check. Its purpose is to catch stray temporaries and leftover output files, and a looser check would hide those. I insert "test.ca.db.journal" in sorted position between "test.ca.db" and "test.ca.lock". In the branches that prepend "Anna.telvo" the order stays sorted. In the failure cases the journal probably exists from setup, before the failing operation, so it belongs in every case's expected list. The existing byte checks on the CA and database files are unchanged and still show that the failures leave the data as it was.